Castling move generation is slower than it needs to be. When a castling path is blocked by pieces, the check still runs costly attack tests on the king's squares first. It should reject blocked paths cheaply before doing any attack tests, with exactly the same results.

Right now CastlingPathFree walks the king's path from min(king, kingTarget) to max(king, kingTarget). On each square it checks for occupancy and then calls IsSquareAttacked against the opponent colour. Only after that does it scan the rook's path for occupancy. So on a board where castling is blocked, often only on the rook's side, we still pay for one or more attack queries. Those are by far the most expensive part of the function.

I'll reorder it into three phases: king-path occupancy, rook-path occupancy, and last a separate loop over the same king range for attacks. The bounds are computed once as kingLow and kingHigh so both king loops share them. The result stays a pure conjunction of the same conditions, so legality can't change. The exemptions for the king's and rook's own squares stay as they are, which matters for Chess960 layouts where the two paths overlap. A test should compare castling move lists on normal and 960 positions before and after, including blocked-and-attacked cases.